The robots.txt fetch for a site is not counted toward that host's request pacing. The first page request to a host can go out right after its robots.txt request. That sends two requests back to back. Each robots.txt request should count as a request to its host.

Right now `RobotsCache::Allows` starts an async `FetchRobots` for an origin it has not fetched yet and stores the future. The host pacing that the scheduler uses never hears about that request. The run already owns a `HostPacing` and hands it to the scheduler through `SetPacing`. So the simplest fix is for the cache to get the same object and call `Sent` with `HostPacing::HostKeyOf(address)` right after it starts a fetch. I pass a pointer that can be null, not a reference, so tests and other callers that don't care can leave it out. That means `limits` moves to after it in the constructor. Existing callers that pass limits as the second argument, like the test, have to change.

The call sits inside the branch that starts a fetch, so a cached origin or a fetch already in flight doesn't count again. The pointer has to outlive the cache. `TRun` owns `mPacing`, which probably makes that true, but member order needs a check.

The test should show the host can't be sent to right after a robots.txt fetch, checked with `MaySendNow`.